Some lines in the search dialog's constructor run past the project's line-length limit, namely the two calls that add the target and direction radio groups. Related search code and tests have the same problem. These lines should be wrapped to match the project's formatting style, and behaviour should not change, so that formatting checks pass and future diffs stay clean.

In TdlgSearch's constructor, the calls that add the "rgpTarget" and "rgpDirection" radio groups to the horizontal layout each sit on one long line, because the radioGroup call and its Japanese caption literals are nested inside addWidget. Other search files show the same overlong lines: a prompts().information call in SearchController::search, the addItem lambda in the test helper, and the QTest::newRow streams. This looks like a sweep to bring everything in line with the formatter's column limit. The fix is only to break each call after addWidget( and indent the radioGroup call on the next line, which is the kind of wrapping a formatter produces. I keep the widget order, names, captions and the radio buttons passed in exactly as they are. I do not reach for a local variable or a helper, because that would be a real change in a pass that should stay purely cosmetic.

Nothing here needs a new test. The existing search tests should still build and pass without changes to their expectations. Their reformatted data rows should keep the same values in the same columns. The only practical check is that the formatter reports these files as clean afterwards.